The copy command's dry run misleads and its report can fail silently. With `--no-overwrite`, the plan lists the same target names the tracks already have, not the numbered names the real copy will give them. And if the report cannot reach standard output, for example on a full disk or a closed pipe, the command still reports success. The dry run should name exactly the files a real run will produce. A report that cannot be written should end with its own distinct nonzero exit status and a message on standard error, both for the plan and for the copy.

Today the plan printer writes each entry's target as it stands in `job.TargetFiles`. The worker, though, picks a numbered name when overwriting is off and the name is taken. So the plan and the real copy disagree exactly in the case where a user most wants a preview. I'll compute the planned names the way the worker does. A name counts as taken if a file or directory already has it or an earlier entry in the same job has claimed it. An entry with an empty source neither gets a number nor claims a name. For the numbering I'll reuse the existing numbered-name helper rather than writing a second scheme. It probably has to match the worker's. The print helper also ignores the results of `fwrite` and `fflush`. It should check the written count, the flush and `ferror`, then report the failure so both the plan and the run map it to a new exit status 5. The usage text needs that status too.

In the test, the first copy fills the folder. A `--no-overwrite --dry-run` plan taken before the second copy should then give, for each entry that had a source, the target the second copy actually reports as its outcome. Running the CLI with stdout made unwritable should give status 5 for both a dry run and a real copy.